The app has no way for the operator to send a contact form, such as a support request or feedback, from inside the app. Add one that sends the form's text, with or without the logs, to a recipient. It should be available whenever either the login window or the main window is open.

Right now HXAppDelegate builds the application menu from its Environment, filling in defaults_ and env_.terminate where the caller left them out. Crash reports go out through sendCrashReport, but there is no way to send a contact form. I'll give the delegate an HXContactForms object, owned as contactForms_ and exposed through contactForms(). Its environment gets the delegate's defaults_, a new sendContactForm hook taking the recipient, the text and a withLogs flag, and a window callback. The header comment says an empty sendContactForm means falling back to the support e-mail, so HXContactForms probably needs to handle that case.

The window is a lambda, not a fixed pointer, because the main window controller may not exist yet when the constructor runs. The lambda returns mainWindowController_ if it is set, and otherwise loginWindowController_. That value can still be null, so HXContactForms has to handle having no parent window. In the test Launch fixture, sendContactForm records "recipient|text|logs" or "no logs" in formsSent. A test should check that sending a form reaches this hook with the right recipient, text and logs flag.